For a duplex pass mode, the check that a print fits every pass and order sequences the requested pass and direction again, though it has already been sequenced. Each combination should be sequenced only once, with the same accept-or-reject result as today.

Today `fits` starts as `pass.has_value()`, which is the result for the requested pass. Then a nested loop runs over `DuplexFirstPass`/`DuplexSecondPass` and both values of `reversed`. Inside it, an `IsDuplexPass(settings.passMode)` test ANDs in `SignatureSequences` for all four combinations. One of those four is the pass the user asked for, in the direction given by `backwards`, so that case is sequenced a second time. The loop also runs four empty iterations for simplex modes.

I'll hoist the duplex test outside both loops. Inside the loop I'll skip the combination where `other == settings.passMode` and `reversed == backwards`, since `pass.has_value()` already covers it. This keeps the "both passes, either order, or neither" rule. It probably matters only if `pass` was computed from the same arguments, which still needs a check. A test should cover a duplex request in each pass and direction and confirm the accept/reject results are unchanged. It should also confirm simplex modes still rely on `pass` alone.